The replace benchmark always starts the caret in the middle of the script before timing Replace All. Because of that, its comparison with the bare control includes GTK laying out the text above the caret again. I want a way to start the caret at the top instead, so the benchmark can compare only the cost of the replacement itself. The current setup stays the default.

Each round currently calls SetValue with the code and then sets the insertion point to half of GetLastPosition before draining the queue and sending the wxEVT_FIND_REPLACE_ALL event. Replace All leaves the caret where it was and keeps it in view. With the caret mid-script, GTK probably re-lays out everything above it to scroll there. The bare control's SetValue leaves its caret at the top and pays nothing like that. So the measured difference mixes two costs: the replacement work and the layout needed to keep the caret visible.

I'll read an environment variable and start the caret at 0 when it is set. Otherwise it stays at the midpoint. An environment variable keeps the existing positional rounds argument unchanged and the default behaviour intact. Setting it to any value counts, since getenv is only checked for presence. I'll add a header comment explaining both starting points and why they differ, so anyone reading the numbers knows which comparison they are looking at.